While the window runs, the alarm reloads its pictures at every blink, alarm and reset. If one of those pictures cannot be loaded, the window should carry on without it and the problem should reach the log once, not at every blink. Picture loading should report success or failure the same way at start-up, in the settings printout and at run time, with unchanged messages.

Today loadPicture returns a PictureLoad struct holding an image and an error string, with ok() meaning the string is empty. Callers read .image and .error directly, and nothing stops a caller from using the image without first checking. The start-up path in loadStartPictures checks kervo.ini lines 1 and 3 and returns a SettingsError reading "the %1 does not load: %2". The printout does a similar check for every picture. I want run-time reloading to share this loader, so I am moving it to Result<QImage>. An empty path succeeds with a null QImage. A missing file returns an Error whose message is "picture file not found: %1", and an unreadable one returns "cannot read picture %1: %2". The backslash fallback stays as it is. Callers then read error().message and move the image out with std::move(x).value(). This is better than keeping the struct because it forces the check before the value is used.

The server-ini parser currently limits records using kDialCount. The number of servers allowed is really a separate notion from how many dials the window draws, so I will compare against kMaxServers instead. The error text still says "beyond the 12th", so I need to check that kMaxServers really equals 12. Tests should cover these cases. An empty path is ok and gives a null image. A missing file gives the not-found message. A broken background or dial picture still yields a SettingsError on line 1 or 3 with the same wording. A record past the limit is still rejected.